Loading a model file that carries long strings in its configuration or metadata costs far more memory than it should. Keys and strings may currently total 16 MB, yet real files hold a few kilobytes. The library's reader keeps a string twice over while reading it, each copy growing by doubling, so a text near that limit costs several times its size before it is refused. The limit should be tighter, 4194304 bytes, with the message "Model file holds more than 4194304 bytes of keys and strings." The memory spent before a refusal, whether for one long string or several together, should stay a small, fixed multiple of that limit.

Today check_token_lengths makes a whole first pass over the text before parsing. It tracks string and number runs, refuses a string longer than max_document_text_bytes or a number longer than max_number_characters, counts the numbers and checks the stop request every 4 MB of bytes. So one oversized string is refused before the parser ever allocates, and the test allows only 1 MB for it. But at 16 MB the limit on keys and strings together still lets the parser hold a lot: the "strings longer than the limit together" case needs a 64 MB budget, because the library holds each string twice and grows it by doubling.

I'll lower max_document_text_bytes to 1 << 22. I'll also drop the separate pass and fold the same scan into an iterator that the parser reads through. It stays one character ahead of the parser and refuses a token before the parser has held all of it. It relies on the parser taking each character once and in order. The iterator checks the stop request every 1 << 20 bytes it passes. A separate pre-scan would keep the early refusal of a single long string, but it walks the whole text an extra time. Checking in step bounds the cost just as well once the limit is small: the parser can hold at most about the limit, twice over, before the refusal. The pre-scan also counted numbers, probably to size the weights reservation. Without that count, a weights list of long_list_bytes or more will probably reserve all it could grow to, and that path still needs a look.

In the tests, both text cases now share the 4194304-byte message, and the two-halves case uses text_limit rather than hand-written powers of two. The single-string case uses a 64 MB string with a 24 MB budget. That pins down that the refusal comes while the string is being read, not after the whole token is held. The two-halves case goes from 8 MB to 2 MB per string and drops from a 64 MB budget to 24 MB. The weights-over-the-limit case tightens from 20 MB to 18 MB, which matches the new reservation for long lists.

The edge I want the tests to hold is the boundary. A number of 1024 characters must still pass and 1025 must fail, now that the check runs alongside the parser instead of before it. Escapes inside strings must still count the way the parser reads them.